When a render peaks above full scale and is written in an integer format, the file ends up clipped and nobody is told. The renderer should warn when this happens and point to the float output option, which keeps the full signal. Levels in dBFS should also carry an explicit sign, so peaks above 0 read clearly as positive.

Right now runRender tracks the peak of what the plug-in produced and warns only about non-finite samples. If the peak is above 1.0 and the format is not SampleFormat::Float, those samples get clipped in the file without any message. I'll add a stderr warning in the same "pelqa: warning:" style, checked right after the non-finite one. It fires when peak > 1.0 and the format isn't float, reports the peak through decibels(), and tells the user that --format float keeps the signal whole. Float output stores values above full scale, so it needs no warning. A peak of exactly 1.0 does not trigger it.

The warning shows a level above 0 dBFS, so decibels() should print an explicit sign with "%+.1f". That way an overshoot reads "+0.8 dBFS", and ordinary levels show a minus sign as before. The "-inf dBFS" case stays unchanged. This also changes every other place that prints decibels(), which probably covers the summary too, so any expected-output tests need a look. A test should cover the warning for a 16-bit render that goes over full scale, no warning for float, and the signed formatting.